Some test-case initialisers in the test sources are packed several values or cases to a line, or run past the project's line width. This makes them hard to read and out of line with the formatter's output. They should be laid out the way the formatter produces them, with test behaviour unchanged.

In this file's flag-case list, the "nan" and "just_below_ln_of_the_largest" entries wrap their arguments unevenly. The name and input value share a line, and the expected value and flag value trail behind on the next. The other test files have similar problems. Some cases are squeezed two to a line. Some lines or comments run past the column limit. Some include blocks put the tested header after gtest instead of first. This looks like a formatter configuration (probably clang-format) that the sources were never run through. Editing by hand would keep drifting, so the plan is to run the formatter over the test sources and accept its layout. That gives one argument per line for these two FlagCases, and the other files take whatever their lines need.

Only layout may change. Every literal has to stay character for character the same: the hex long doubles 0xB.17217F7D1CF79ABp+10L and 0xF.FFFFFFFFFFFCD87p+16380L, the quiet_NaN expressions, the flag value 0, and the case names, since those become test names. Moving an include earlier must not change what compiles. The existing suites should build and pass unchanged, and nothing new needs testing.